Rewriting a report file today overwrites the old bytes in place and only trims the leftover tail when the file is closed. Anyone reading the file mid-rewrite, or after the program dies part-way, can find old and new lines mixed. A failed append can also leave half a line behind, and no cause is reported. A replaced report should show readers the whole old version or the whole new one. Failures should keep the file to whole lines and report why they happened, so callers can log them.

Right now Rewrite mode opens without truncating, so it avoids the ext4 flush that comes with truncate-to-zero. It writes over the old content, counts bytes in written_, and at Close runs ftruncate to written_ when oldSize_ was larger. That leaves a mixed file for as long as the rewrite lasts, and for good if we die before Close. In WriteAll, a failed writev after a short write leaves a partial line that the next append runs into. Close returns nothing, and RewriteFile only gives a bool, so callers cannot say what went wrong. I will write a hidden temporary file beside the target, in the same folder so the rename stays on one filesystem, and rename it over the old one. That gives me the all-or-nothing view the in-place scheme cannot give. The in-place mode becomes a create-only mode with O_EXCL | O_NOFOLLOW, so a file or symlink already sitting at the temporary name is not written through. That means RewriteFile has to deal with a leftover temporary from an earlier crash.

On failure, WriteAll will truncate away the bytes that call already wrote, so the file holds whole lines only. A zero-byte write counts as EIO. I will keep the errno, and Close will report late errors. RewriteFile will return 0 or an errno, so its callers need a look, and the data log can pass errors on to its faults. Tests should cover these cases: a shorter rewrite leaves no old tail, a stale temporary file does not block a rewrite, a failed write leaves no partial line, and the errno comes back to the caller.